The status-bar progress test samples the window on a 25 ms timer. On a fast machine a run can finish before enough ticks arrive, so the mid-run checks and the screenshot may never happen. Its screenshot path also either skips event processing entirely or yields fully inside the run. The test should see every step of a run, however fast the machine. It should take its screenshot partway through the pass without letting input or idle handlers run inside the run, and it should fail if that point is never reached. The includes should follow the DEM import headers into app/.

Today StatusBarShowsTheProgressOfARun starts a wxTimer at 25 ms. On each tick it records the status pane text. On the second tick that shows "Terraforming boards ::" it reads whether the first menu is enabled and clicks the max-height spin arrow. On the fourth such tick it calls Update on the status bar and takes a screenshot with pumping switched off. All of this depends on wall-clock time. menuEnabledDuringRun starts true, so if the run is over before two matching ticks, EXPECT_FALSE(menuEnabledDuringRun) fails. If fewer than four matching ticks arrive, the screenshot quietly never happens, and nothing checks for that.

The run itself lets waiting events through between boards, and each of those pumps ends with idle events. That gives a hook tied to the run's own steps rather than to the clock. I will bind a named lambda to wxEVT_IDLE on m_frame. The lambda calls event.Skip() so other idle handling still happens, and it samples the pane exactly as the timer did. It has to be a named object, because Unbind of a functor only matches the same object that was bound. A temporary lambda would leave the handler attached after the click returns. The wxTimer include goes away with it.

The screenshot is the delicate part. Screenshot normally calls wxTheApp->Yield(true) twenty times so the window is painted. Doing that from inside an idle handler in the middle of a run would let input and idle handlers run re-entrantly, including this very sampler. The old workaround passed pump = false and skipped yielding, which risks capturing a bar that has not been painted. I will replace the flag with duringRun. When it is set, each iteration calls wxEventLoopBase::GetActive()->YieldFor(wxEVT_CATEGORY_UI), which lets drawing through but not user input. The default path keeps the full Yield, so other callers behave as before. That needs wx/evtloop.h. The separate Update call on the status bar is no longer needed, since the UI-category yields repaint it.

For the shot's position I will add kBoards as 12 * 8, matching the map size, and take the shot at kBoards / 3 matching samples, roughly a third into the pass. This counts idle samples, not boards, so it is only approximately a third. If pumps deliver more than one idle each, the shot comes earlier but is still within the pass. The risk runs the other way: if there were fewer than kBoards / 3 matching samples, the shot would never be taken. So I will add EXPECT_TRUE(shot). shot is set even when KEM_SCREENSHOT_DIR is unset, because Screenshot simply returns early in that case. The check therefore holds on every run, not only screenshot runs.

Separately, the DEM import command and dialog headers now live under app/ rather than importer/. This file's includes need to move to app/dem_import_command.h and app/dem_import_dlg.h. The other users of those headers and their tests change the same way, and their fixtures are renamed to match.

What the test should pin down is unchanged in substance. The run completes, with IsRunning false afterwards. The menu is disabled during the run, and the spin click during the run leaves Job().maxHeight at 500. The menu is enabled again afterwards. In addition, the sampler provably reached a third of the pass, whatever the speed of the machine.